A TIFF whose header claims a very large picture, but whose file holds only a few bytes of strip or tile data, still makes the decoder reserve memory for the whole declared size before finding out the data isn't there. The exact-sample path also keeps a second full-size copy of the raw samples next to the finished pixels, which doubles peak memory for large 16-bit images. Such files should be refused early with a clear "data too short" failure, and genuine large images should decode with less memory, giving the same pixels as today.

Today `tiffDecode` checks the declared width and height against `checkSize` and then trusts them. In the exact path it allocates `raw`, sized `rowBytes * h`, fills it from scanlines or tiles, and only afterwards builds a second vector `px` of 8-bit components from it. So an image that passes `checkSize` can cost two large buffers, and the first is claimed before libtiff has read a single strip. A file of a few hundred bytes that names big dimensions costs as much as a real image of that size.

The first fix is a plausibility check before any large allocation. The shared `checkData` helper takes the bytes a header needs, the bytes available and the most a coder can expand them, and it is meant for every decoder. For TIFF, the needed figure is the packed row size, `(w * spp * bps + 7) / 8`, times `h`. The available figure is the sum of the strile byte counts, each clamped to what is left in the file after its offset. Offsets past the end count nothing, and the sum is capped at `in.size`, so a directory with absurd counts can't claim more data than the file holds. The loop also stops once the total reaches the file size, so a huge strip count whose byte counts fill the file doesn't mean a long walk. I read offsets and counts with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` rather than parsing the tags myself.

The expansion bound depends on the compression. None is 1. PackBits is 64, since two bytes repeat one up to 128 times. LZW is 4096 * 8 / 9 + 1, because codes are at least nine bits and strings at most 4096 bytes. Deflate is 1032. JPEG and old JPEG get 64 * 8 * 2, a bit per 8 x 8 block of 16-bit samples. Anything else gets a loose 1 << 17 so I don't reject codecs like zstd that I can't bound tightly. Fax coders don't fit a per-byte ratio, because a very wide all-white row still costs at least a bit. For them I check rows against stored bytes at eight rows per byte instead, so wide bilevel scans are not refused.

The second fix is to drop `raw`. I move the `sample` lambda, `hasAlpha`, `assoc` and the component choice ahead of reading, allocate `px` once, and convert each row as it arrives through a `convertRow` lambda. Grey without alpha and CMYK keep 1 or 4 components. RGB and grey with alpha become R,G,B,A. MinIsWhite inversion and 16-to-8 rounding stay as they are. Strips convert straight from `line`. Tiles go through a band holding one row of tiles. The band's height is `min(th, h)`, not `th`, because a header can declare tiles far taller than the image, and only the rows the image actually has are copied and converted. The existing tile-size and scanline-size checks stay in place.

Since `px`, `d` and `size` now exist before the branch, the two return paths share them. The colour-space and alpha-info choices stay as they are.

Tests should check that a tiny TIFF declaring large dimensions fails with the data-too-short failure before decoding, for uncompressed and compressed variants. A wide CCITT fax image should still decode. A tiled image whose tile height exceeds the image height should decode correctly. For 8- and 16-bit grey, MinIsWhite, CMYK, RGB, and associated and unassociated alpha, the striped and tiled output should match the current output byte for byte.